When a scroll notch moves the page by fewer than 8 rows, the capture treats the grab as if nothing moved. The last few rows of a page are silently missing from the saved image. A page that scrolls only a twitch is reported as one that never moved. A page that crawls a few rows per notch comes out a few rows short. Small real motion should count: every row of the page should land in the image exactly once. A page too long to finish within the frame limit should stop with the safety-limit message, not end quietly as if complete.

Today the controller classifies a grab that shifted by only a few rows as no motion. The final-notch test pins this down. With a last notch of 1, 3 or 7 rows, the recorded actions are kAccept, kAccept, then three kNoMotion. Probe 2 carries overlap 0 and score 1e18. The stitched image equals the page without its last rows, `expectedImage(200)`. The never-moved table likewise lists a page that twitched 3 rows as never moved. The five-rows-per-notch test only asks that the span land between 400 - 7 and 400, so it tolerates a missing tail.

The cause is that such grabs fall below what the matcher measures, so they are thrown away as stillness. I want them kept as pending motion. The controller should remember the furthest grab of each step and hand it over when the page has ended. Then the composer joins it by its small shift instead of by a match. The composer test in the other suite already expects this: a third frame at 300 + last joins to give `cropRows(page, 0, 720 + last)` and logs a `pair 2 smallShift=` line. The offline stitcher's `dropUnmovedFrames` now drops only exact repeats. The capture log gets a `smallShift=5` line. So this file has to line up with those.

I considered lowering the matcher's threshold instead, so that a 3-row shift becomes a regular match. The matcher tests argue against it. Uniform or repeated content cannot be placed one row up or down, and such pairs are now refused rather than guessed. Passing on a shift the capture itself observed is more reliable than asking the matcher to find tiny offsets on flat content.

For the final-notch test, the expected sequence becomes kAccept, kAccept, kKeep, followed by three kNoMotion. Probe 2's overlap is 260 - last. Four frames are handed over, and the image is `expectedImage(200 + last)`, every row once. I run it both with and without bands, as before. In the never-moved table the 3-row case flips to false and gets renamed, since motion was seen. The "window ignores the wheel" case with zero rows per notch must still count as never moved. Per the comment I am adding, the sparse still test alone still takes a 1-row move for none.

A new loop covers pages that move 1, 2, 5 or 7 rows every notch on a 150-row page. Each must reach the end with no failure, end at `maxPosition()`, and stitch into `expectedImage(150)` exactly. That replaces the loose span bounds.

The hard edge case is a page that moves one row per notch and is far too long. Once small moves count as motion, the capture keeps going until the 100-frame safety limit. It must then report `CaptureError::FrameLimit` with `reachedEnd` false and never start stitching, rather than declaring the page ended. I test that with a 3000-row page at 1 row per notch. I am also including the settings texts header, which I probably need when checking the limit message.